Resend commands without a configured resend address currently go to whoever sent the last datagram in a batch, even a stray or refused one. They should go to the stream's actual sender, so resends stay with the camera instead of following arbitrary traffic.

Right now receive_batch copies the address of the last datagram in the batch into peer_ once the loop ends. The AF_XDP loop overwrites peer_ with the source and port of every frame it passes to the core. send_resend then uses peer_ when no resend_addr is set. The cause is that peer_ follows the last arrival, not the sender: one datagram from another host, even one the core refuses, redirects the next resend command. Only the core knows which datagrams it accepts, so I want the core to decide who the sender is and expose it as sender_host(). The shell stays out of that decision.

So each Arrival carries its source address, taken from peers_[i] in the socket path and from d.source in the XDP path, and peer_ goes away. The port is no longer tracked; the command already goes to resend_port or the GVCP port. A broadcast or multicast resend address names no single sender, so only a unicast one should seed the sender in the config. Otherwise the first leader's source should probably become the sender, though that logic still needs a look in the core. A fuzz test should mix sources, and a unit test should check that a refused stray datagram does not change where the resend goes.